The command buttons on the ctlTrovel and ctlTrovel2 controls (Leer, Siguiente, Seleccion, Salir) show only their captions. The designed layout uses graphical-style buttons, each with its own small picture drawn above the caption. These buttons should carry their designed pictures in the models. The Qt front end should draw a graphical button with its picture centred above the caption, and the picture should look disabled when the button is disabled. Until then the Qt rendering does not match the designed look, and the buttons are harder to tell apart at a glance.

Today ButtonView::Sync copies the common properties and the caption from the CommandButton model. Painting is left entirely to QPushButton, so a model whose Style() is ButtonStyle::Graphical still renders as a plain text button. The models probably already carry a style and a Picture, which is a palette-indexed image with a transparent index and a shared Palette(). Nothing on the Qt side turns that Picture into pixels.

First I need a conversion from Picture to QPixmap. I'll build an ARGB32 QImage pixel by pixel. A pixel at Picture::kTransparent becomes fully transparent, and any other index becomes opaque with the palette colour. Converting on every sync would be wasteful, so I'll remember the Picture pointer the icon was built from in shown_picture_. I'll only call setIcon when the model hands back a different object, and a null picture clears the icon. Keeping the pixmap as the button's QIcon is better than storing it separately, because the icon can give back a QIcon::Disabled pixmap and the disabled look comes for free.

QPushButton's own icon layout puts the icon beside the text, not above it. So for graphical buttons I'll override paintEvent. The override draws the bevel through the style with the text and icon stripped from the option. It centres the pixmap horizontally, and centres the picture, a small gap and one line of text vertically, with top clamped at 0 when the button is too short. It then draws the caption with mnemonic handling and finally a focus rect inset by a few pixels. Non-graphical buttons, and graphical ones without a picture, keep the stock paint path. Sync also calls update(), since a style change alone would not repaint.

The model side needs each control's CreateChildren to assign pictures to the four buttons. A ButtonPictures helper shared by both controls suits this. In ctlTrovel2 I'm also giving each child its own font object, so that CommandFont starts distinct from the buttons' fonts until it is set. Tests should pin down that all four buttons are Graphical with 16×16 pictures, that the pictures are four distinct objects, and that Picture parses rows of hex palette digits with '.' as transparent. Parsing should reject ragged rows and non-hex characters with kInvalidValue.